The play screen's two label arrays are still called Label1 and Label2. Those names say nothing about what the arrays hold, so every test that reaches into the grid has to remember which is which. One array is the cell boxes, which also serve as frame bars and carry notes. The other is the symbol labels drawn inside the cells, which also carry text such as the target time. Readers should be able to tell them apart at a glance.

PlayScreen exposes two parallel arrays, Label1 and Label2, indexed through LayoutIndex. In this grid-click test, Label1 entries take the clicks and Label2 entries sit over them holding the symbol, reaching past the cell's right edge. The other tests use them the same way. Label1 also covers the frame bars at 728+k and 756+k and shows the pencil-mark notes. Label2 also carries captions such as "Target time: 25:00" at index 833. I am naming them by their main role, cellLabels and symbolLabels, even though each array also holds those extra non-grid controls. The naming is slightly loose, but it is far clearer than the numbers.

This is a pure rename, so the type, index scheme, geometry and behaviour all stay the same. Every place that touches the members has to move together: the PlayScreen declaration and its code, plus the click, window, layout and pasted-puzzle tests. I'll grep for any other users. The longer symbolLabels name pushes the 2149 edge assertion past the line width, so I rewrap it. No new test is needed, because the existing assertions on positions, colours and captions should pass unchanged once everything compiles against the new names.